When a script calls loadfile on a file that cannot be opened, the results should match stock Lua exactly: nil first, then the "cannot open …: No such file or directory" message. Scripts that test the first result for nil rely on this.

The VM test for the base library checks the failure case of loadfile only through select(2, ...). That pins the message text but says nothing about what comes before it. A script written against real Lua does `local f, err = loadfile(path)` and tests `f`, so the first value matters as much as the message. Probably our wrapper around Lua's loadfile, which handles the refusals and environment handling, returns something other than a plain nil in that slot. I need to look at how it forwards the failure from the underlying loader.

I want the wrapper to hand back nil followed by exactly the message luaL_loadfilex leaves on the stack. I don't want to rebuild the message myself, because that would drift from Lua's own wording. The test should print the whole return of loadfile on a missing path and expect "nil", a tab, then the "cannot open" message with the path. A wrong or missing first value will then fail the test.